The app's end-to-end test fixture always starts the program on a headless toolkit with default screen metrics. So no test can run the application as it would appear on a high-DPI display or with large fonts. Tests need a way to choose the screen each run starts on, so that scaling and layout bugs show up at the program level.

Right now `ProgramFixture::Run` default-constructs `ui::headless::HeadlessToolkit`, and `start()` builds a `Run` from only the folder path. Every program-level test therefore sees the same screen. Other work in this area now makes the backends take DPI seriously: the Win32 toolbar fits its buttons to the toolbar's height, the contract actions convert to device pixels, and a window can be moved to a screen of another DPI. What's missing is a way for app tests to start at a given scale. I'll add an optional `ui::headless::HeadlessMetrics` argument to both `Run` and `start()`, defaulting to `{}`, so existing callers keep today's behaviour, and hand it to the toolkit's constructor.

The toolkit has to be constructed before `application`, because the application takes a reference to it. Its member is declared before the application member, so it is built first. I'll pass `screen` by value since it is probably small. Tests should then start at a non-default DPI or font size and check that the layout still fits, for example that toolbar captions stay inside the toolbar.